Two things on the play screen go wrong for a player who clicks at the right moment. A Lucket or Pursehall mail card vanishes from its house at the next payday, often within seconds of arriving (a forced card can go at once), so a player following the mayor's tip rarely gets to click it. A card should stay for its own fixed time from its arrival. Also, when the selected plot's bar menu changes by itself after a call ends, a click aimed at the old menu must not hit the new menu's buttons, such as Demolish.

Right now CPlot::Update sends a card plot back to kPlotNormal once g_Player.GetPaydayTimer().GetRemaining() drops below kCardExpiryMs. The card's life is tied to the payday cycle, not to the card. A card arriving mid-cycle gets only what is left of that cycle, and a forced card can arrive just as the timer runs low. I want the countdown to come from the card itself. TimeInState already measures how long the plot has been in its card state, so I compare a fixed shown time against it. I set that shown time to kRoyaltyCheckShownMs, since a royalty check is the closest thing that waits on a house. I write the subtraction in int64_t so it goes negative rather than wrapping once TimeInState passes the shown time. The timer should probably start when the card arrives, so it's worth confirming that SetState resets TimeInState. With the payday timer gone, this file probably no longer needs Player.h, but I'll check for other uses before dropping the include.

The second fix is in the branch where a call ends and the plot returns to normal with the plot still selected. The menu swap there is not the player's doing, yet it goes through OpenPlotBarMenu like a requested menu. I'll route it through the plot-action helper that opens the menu "by itself", the same way FinishJob and the job-in-progress menu's hover now do. The bar then ignores presses on its command buttons for a short real-time hold after the swap.

A whole-game test should pin down both fixes with posted mouse events. A card clicked a payday after it arrived must still open, and its OK must pay or charge. A press aimed at the old menu must not reach Demolish, while the same press slightly later must.